The blocking pop-ups that the run-time layer provides do not look the way the program expects. A message box with a long title comes up too narrow, so the window manager cuts the title short. An empty title gets replaced by the program's name. The file selection dialog always labels its accept button with Qt's own choice and not the label the caller asked for. The "All files" entry in the filter list is an untranslated literal. The boxes should show their titles in full and unchanged, carry the requested button label, and take the dialog's own wording.

Today MessagePopup and GenericMessagePopup pass the converted title straight to setWindowTitle, then let the box size itself from its contents. A short message gives a narrow box, and the window manager truncates any title wider than the frame. When the title is empty, Qt falls back to the application name, which the caller never asked for. FileSelectPopup sets the accept mode from whether the button is VAL_SAVE_BUTTON, but nothing else looks at buttonLabel, so "Select", "Load" or "OK" never appear. fileFilter appends a hard-coded "All files (*)".

For the empty title I return a single space when the converted title is empty. The window manager then shows nothing, and Qt has no empty title to replace with the application name.

For width, I measure the title with QFontMetrics using the application font made bold, since title bars usually render bold. I add a fixed allowance of 140 pixels for the frame's icon and buttons. I clamp the result to the available geometry of the parent's screen, or the primary screen if there is no parent, so a huge title cannot push the box off screen. Applying this width is awkward for QMessageBox: it computes its size from its internal QGridLayout and largely ignores setMinimumWidth. So when the box's layout is a grid, I add a spacer item of that width spanning all columns in a new bottom row. The spacer has zero height, so it adds no visible space. For the plain QDialog used by GenericMessagePopup, setMinimumWidth is enough. In that path the call has to come after the QVBoxLayout is attached, so that the layout check sees the real layout. I pass the title back out of windowTitle() so that both steps use the same string.

For the file dialog, the label table indexes directly by buttonLabel. That assumes VAL_OK_BUTTON through VAL_LOAD_BUTTON run 0..3 in the order OK, Save, Select, Load. I still need to check that against the constants' header. Values outside the range leave Qt's default label alone. Save mode and the overwrite behaviour stay as they are. For the filter, I use QFileDialog::tr("All Files (*)"), which picks up Qt's translation when one is loaded and otherwise reads the same as before, apart from its capitals.

Edge cases to keep in mind: a title in CP1252 with accented characters is measured after conversion, so the advance is correct. Very wide titles are capped by the screen. A message box whose layout is not a grid in some Qt version falls back to the minimum-width path.

Tests should cover several things. A message box's width should be at least the bold title advance plus the allowance, and never more than the screen width. An empty title should not become the program name. Each button constant should produce its label on the file dialog's accept button, which can be reached through its QDialogButtonBox. Because the boxes block, the tests probably need a timer that inspects the active modal widget and then closes it.